`zuctl write phonebook` can only send the blocks, extension phonebook and templates the user names explicitly. After editing one or two entries, a user has to work out which of the 20 speed-dial blocks they touched, or else send everything, which is slow over the link and rewrites parts of the unit that did not change.

I want to pass the files of the last read as `--changed-from OLD` (one per kind, repeatable). The write should then send only the parts where FILE differs from OLD, and send nothing at all when nothing differs. Mistakes in these arguments should be reported as bad arguments before any connection is made.

Today a phonebook write takes its selection only from `--blocks`, `--extensions` and `--templates`. `transfer` scripts the dialogs from those flags, and `loadFiles` loads every entry of `a.files` through the menus' load operations. Then the workflow runs. Nothing compares the new files with what the unit already holds, so the user has to choose the parts by hand. The main dialog is gaining a "変更分のみ" button that ticks only the changed parts. The command line should offer the same kind of choice through `--changed-from OLD`, naming a file such as the book.zud8, names.zud4 or templates.zud9 of the last read.

I keep the comparison out of this file and put it behind `cli/changed_from.h`. That header provides `changedFromProblem` for argument checks and `loadAndSelectChanged` for the actual work. This file only adapts its pieces to them. The kind of each file comes from the same `phonebookKindOf(f, a.csvKind)` the rest of parsing uses, so a .csv named with `--kind` pairs with its OLD the same way. `loadFiles` gets an explicit file list instead of always reading `a.files`. The helper can then load both the new files and the baseline files through one callback, with the same message and fault checks. I expect it loads OLD and FILE in turn, but that ordering lives in the helper and I should confirm it there.

In parsing, `--changed-from` is accepted only for `write phonebook`. For `read` or `write restrictions` it falls through to "unknown option", which keeps the usage error consistent. Each occurrence appends to `changedFrom`, and a missing value gets "--changed-from needs a file". After the existing check that every FILE exists, an empty `changedFrom` returns -1 exactly as before, so the old path is untouched. Otherwise `changedFromProblem` may return a message, for example two OLDs of one kind or an OLD with no matching FILE, and that goes out through `usage`. Only then is each OLD checked to exist. All of this ends with exit 2 before any link is opened.

At run time a new `loadWriteFiles` returns a status, where a value of 0 or more ends the command. With no `changedFrom` it loads as before and returns 1 on failure. With one, it seeds a `WriteSelectionFlags` from the user's flags, so explicit `--blocks` and friends are added to rather than replaced, as the header comment states. The three outcomes map as follows: `LoadFailed` gives 1, `NothingChanged` gives 0 with nothing sent, and `Selected` copies the flags back into the args. That copy is why `transfer` now takes `TransferArgs&` instead of a const reference. One thing to check is that `scriptDialogs` runs before the selection is updated. Its answers either must not depend on the blocks, or must read them lazily. I need to look at that before trusting the order.

Nothing-changed returns before `pacingScale` is touched and before `m_pTransfer` is set up, so no session starts. The write usage string, the header comment and the command table help need the new option. The help text describes OLD as what the unit holds and says that when nothing differs, nothing is sent.

The tests should pin down several cases:
- `--changed-from` on read or restrictions is rejected with exit 2.
- A missing or mismatched OLD gives exit 2.
- Identical files give exit 0 with no new session on the simulator.
- One edited entry sends only its block.
- An explicit `--blocks` still adds its blocks on top of the changed ones.
- An OLD that fails to load gives exit 1 after its message box.